Most of the code still lives in loose top-level namespaces. The overlay drawing code sits in a bare `overlays` namespace, and it calls calculation helpers such as `numfmt::fixed`, `unitName` and `levelUnitOf` unqualified, as if they were global. The other modules are being sorted into layers: calculation, chart, budget chart and command line. The overlays belong under the chart layer, and every dependency on calculation code should be explicit at the call site. That keeps the boundary between the layers readable and stops names from colliding as the project grows. Behaviour and rendered output must not change at all.

Today this file opens `namespace overlays`, with an anonymous namespace inside it for the helpers. Those helpers use calculation-side names without qualification: `electricUnit` calls `unitName(levelUnitOf(in.digital))`. The source-marker texts and the captions of the max-level and noise zones format numbers with `numfmt::fixed`. That only compiles while those names are reachable from the global scope or through some using-declaration. Once the calculation code moves into its own `calc` namespace, which the other translation units already reference as `calc::numfmt`, `calc::unitName` and so on, these calls stop resolving.

The fix has two parts. I wrap the file in `chart::overlays` so the overlays sit under the chart layer. Callers in the budget chart code already spell `chart::overlays::Input`, `chart::overlays::Chain` and `chart::overlayGeometry`, so the header has to declare the same nested namespace. Then I qualify every calculation call explicitly with `calc::`. I could instead add `using namespace calc;` at the top, or put using-declarations inside the anonymous namespace. That would shrink the edit, but it hides exactly the cross-layer dependency this reorganisation is meant to expose. It could also make `fixed` or `unitName` ambiguous later if the chart side grows similar names. Explicit qualification at the few call sites is cheap and clear. I use the C++17 nested namespace form `chart::overlays` both in the opening line and in the closing comment.

Other pieces have to move with this. The overlays header must switch to `chart::overlays` as well. Types this file uses unqualified, such as `ChartCanvas`, `FontSpec` and `ReferenceLine`, need a look. If they now live in `chart`, they resolve naturally from inside `chart::overlays`, but any that stayed global or went elsewhere would need attention. `DrawAll` and the other drawing entry points keep their names; only their enclosing namespace changes, so callers must now reach them as `chart::overlays::DrawAll` or similar. The colour constants and marker geometry stay exactly as they are.

Nothing about the output should change. A test should render or build the overlay structures for fixed inputs, an analog and a digital microphone. It should then check that the caption strings read the same as before: "Mic Max level = " with the whole-number value and " dBSPL", and the noise caption with the electric unit suffix picked by `levelUnitOf(in.digital)`. It should also confirm the source and output marker text and positions are unchanged. Beyond that, a clean compile of every file that includes the overlays header is the main check that the namespace move is complete.